The test harness cannot yet express some situations that new tests need. It cannot start the tool with a signal already ignored, cannot send standard error to wherever standard output goes, and cannot run a piece of test code without disturbing the test process's own memory. We want those abilities on POSIX. On Windows, where signals and fork do not apply, we want sensible behaviour, so the test suite still builds and runs everywhere.

This is the Windows side of the test harness. Today runTool throws a logic_error when a test asks for a file-size limit, a run as nobody, or a whileRunning callback, and the message tells the test to skip. Standard error always goes to the scratch "stderr" file. I am adding two options to ToolOptions. The first, ignoredSignal, starts the tool with that signal ignored; the POSIX side sets SIG_IGN before exec. Windows has no equivalent, so a nonzero ignoredSignal joins the throwing condition, which keeps skips consistent. The second, errorsToOutput, needs no throw. I point hStdError at the same handle chosen for hStdOutput, which is either the pipe's write end or the output file. That way it follows the outputPath choice the way dup2(1, 2) does on POSIX.

The header also declares inChildProcess, which forks on POSIX so that a test's memory is left untouched. Windows has no fork, and the documented fallback is to run the work in this process. So here I just call work() and return true. A failure inside work still surfaces through gtest in the same process. Tests should check that errorsToOutput merges both streams, and that ignoredSignal is throwing here.